Several probe operation files each carry their own copy of the "mode" parameter spec (RGB or L) and of the helper that turns an image into its BT.601 grey when L is asked for. The copies can drift apart. They should share one definition, keeping each file's help wording.

This file declares kMode as a literal ParamSpec: name "mode", a String, default "RGB", help "RGB, or L to paint the picture's BT.601 grey". It also defines a local InMode. That function returns the image as-is for "RGB", returns Luma601Image of it for "L", and otherwise throws invalid_argument with "mode must be RGB or L". The same block sits in at least two other operation files. The "grey" 0/1 switch and its Input helper are copied the same way elsewhere. I am moving these into the Probe namespace next to Args.

I keep the help text per caller. A ModeParam that takes the tail of the sentence yields exactly the same help string here, so nothing visible changes. The kMode constant stays, and so does kPosterLevels' use of it. A using-declaration for Probe::InMode keeps the call sites untouched. A test should pin down three things: the help text, RGB passing the image through, and an unknown mode still throwing with the same message.